The storage tests have grown repetitive. The check that saving a Swing record writes its columns and stores an empty name as NULL runs a separate query for nearly every column. I want it reduced to one compact assertion that still shows the empty name is stored as NULL and the stored values are correct, so the suite stays easy to read and maintain.

Right now the test flushes and then runs five queries against the saved row. One reads sNome and expects the helper's "<null>" rendering. Others read sNumero, dMinutiConversazione and dOraUltimaChiamataI on their own. A last one concatenates the call counters, bVideotel, sDerivato and sSito. I want a single concatenated query. The catch is that in SQL, concatenating NULL with || makes the whole result NULL. So sNome needs IFNULL(sNome, 'null') to turn it into a visible marker, and that marker still proves the empty name went in as NULL. A convenient side effect is that if any other column comes back NULL, the whole string collapses and the assertion fails loudly.

I am dropping the separate checks of sNumero and dOraUltimaChiamataI from the stored-row query. I expect the field-by-field reload comparison that follows to still catch a wrong number or last-call time. I still need to confirm it compares those two fields, or the test's "every column" promise weakens. The expected string must keep dMinutiConversazione's text form exactly, "1899-12-30 00:01:30".